A title of 64 MiB no longer takes minutes and gigabytes to draw, because the drawing code only hands Pango a byte budget's worth of the text. That budget assumes every character takes room on a line. A title that is tens of megabytes of zero-width spaces followed by "Lighthouse", or an "L" carrying millions of combining accents followed by " Lighthouse", gets cut inside the invisible run, so the visible word never appears. Such titles should still show the word that would be visible, and still draw quickly.

Today `drawString` trims the text with `showablePart` and then repairs it with `validUtf8`. `showablePart` works out a byte count: the number of lines that fit at the font size, times how many glyphs a tenth of the size wide fit on a line, times 16 bytes. That 16 covers a four-byte character with three marks. If the text is longer, it steps back to a character boundary and cuts. `validUtf8` checks the UTF-8 and, if it is bad, uses `g_utf8_make_valid`, so a NUL or a broken sequence shows as a replacement character instead of making Pango cut the text. `missingGlyphCount` uses the same repair.

The weak point is the budget's assumption. Zero-width spaces take no room at all, and a base character can carry far more than three marks. A long enough run of either fills the byte budget before any visible text arrives. The cut then drops "Lighthouse", even though the rectangle would have had plenty of room for it. The fix has to judge room per character, not per byte. Probably that means skipping characters that take no width and limiting how many marks one base character keeps. That way the trimmed text is bounded by what can show, not by where it sits in the input.

That logic is more than a byte cut. It needs a character-by-character pass over valid text, so I want validation and trimming together, with `showablePart` returning an owned, already-valid string. I'm moving it into its own unit under the cairo platform, and the invalid-UTF-8 repair into a shared `displayText` in the base platform, where code outside cairo can probably reuse it. `missingGlyphCount` calls `displayText` directly. `drawString` no longer wraps the result in a second repair. The file's local `GFreeRelease` then has no users left and goes.

Edge cases: a replacement character must count as visible once invalid bytes are repaired. The pass must not slow to quadratic work on 64 MiB of marks. Stray marks with no base character at the start must not break anything. Trimming must still land on a character boundary. The pass itself must be linear, or a giant title is slow again. The new unit's own header also needs a check that it pulls in what it needs.

The test fixtures should pin down the two shapes: a title of about 64 MiB of U+200B followed by "Lighthouse", and "L" followed by about 64 MiB of U+0301 and then " Lighthouse". In both, the book must open in reasonable time, and "Lighthouse" must be drawn in the title. The existing 64 MiB "Lighthouse " title should behave as before.